The seeded random model test of the license-file library only ever drives a single handle. It never checks what happens when a second handle changes the file, or its password, underneath the first. So the library's refusal to save over another handle's version, recovery through reload or reopen, and the password carried by a new license made from a handle all go unchecked. The random sequence should mix in these events and their follow-up calls, and the model should predict each result. A regression in multi-handle behaviour should then fail with a replayable seed.

Today the model holds `committed`, `current`, a transaction flag and one `password`. `apply` picks a kind from 0 to 99 across sets, copy add/delete, begin, commit, rollback, reopen, rekey and a peek. In the peek, a second handle reads the file and compares it with `committed`. This works only because nothing but our handle ever writes the file, so "what the handle last saved" and "what is on disk" are always the same thing. Once another handle can write or rekey the file, those two come apart. The model then needs the on-disk values as a separate field, `onDisk`.

I also need to track two facts. The first is whether the file is still the version the handle last read or saved; I'll call it `knowsDisk`. The second is whether the file still carries the salt of the handle's key (`keyFitsDisk`). The single password also splits in two: the file's current `password` and the `keyPassword` the handle's key was derived from. I considered inferring staleness from comparing `onDisk` with `committed`. That fails, though, because another handle can write a value equal to what we already hold and the file is still a new version. An explicit flag is the honest model.

The error rules follow from that. A save outside a transaction while `knowsDisk` is false should give `VL_ERR_CHANGED`. I'll put this in a small `saveRefused` helper and check it after the argument checks each setter already makes, so variable, length and read-only errors still come first. Inside a transaction, sets don't touch the file, so they go through. The refusal lands at commit instead: the transaction ends, pending changes are dropped back to `committed`, and commit returns `VL_ERR_CHANGED`. Rekey on a stale file also gives `VL_ERR_CHANGED`, but only after the existing transaction check. When a rekey succeeds, it moves both passwords. `changed()` must now update `onDisk` along with `committed` when not in a transaction.

There are three new kinds, so I widen the range to 0 to 109. In the "other handle" kind, a second handle opens the file with the file's password and either sets num 1 or rekeys to a random password from `kPasswords`. Either way `knowsDisk` becomes false, and a rekey also clears `keyFitsDisk`. Reload gives `VL_ERR_TRANSACTION` inside a transaction and `VL_ERR_REKEYED` if the key no longer fits. Otherwise it takes `onDisk` and marks the disk known. Reopen likewise takes `onDisk` and resets both flags, and the key password becomes the file's password. The peek now compares against `onDisk`.

The last new kind is a new license from the handle, made in whatever state the handle is in. I create it next to the test file, set num 1, close it, and reopen it with `keyPassword`; then I check that the value survived. This is the one place the two passwords differ in a way that shows. After another handle's rekey, the new file must follow the handle's key, not the file's current password. I unlink the new file afterwards, which needs `<unistd.h>`. That keeps the existing check that the folder holds only `test.lf`.

For the test's closing assertions, each new kind ("other writes", "other rekeys", "reload", "newfrom") should occur more than 5 times, like the old kinds, so a long run actually exercises them. A stale handle in particular must meet every refused path. The header comment should also describe the new behaviour, so that anyone replaying a failing `VESTLOCK_MODEL_SEED` knows what is being modelled.